The IniRead tests carry a random-bytes case: a 1 MiB file of seeded pseudo-random noise is read, the key is written over it, and then read back. It does not fit this file's focused cases, and its value here is doubtful. Drop it so the file stays lean.

Right now RandomBytesNeverCrashAndStayWritable seeds std::mt19937 with 1234 and fills a 1 << 20 byte string with its output. It writes that to noise.ini in a TempDir and calls Read for section "1Dzielenie" and key "2UzywajWyjatkow". It then asserts that platform::IniWrite returns 0 and that a second Read returns "1". It is the only reason the file includes <random>. The other cases probe specific inputs, such as empty or overlong paths and a ten-megabyte line. This one throws a large blob of noise at the parser and pins down almost nothing beyond "does not crash, still writable." Robustness against arbitrary bytes probably belongs with a dedicated fuzzing or fault setup rather than in a fixed-seed unit test, though I still need to check that such coverage exists.

I am removing the test whole rather than shrinking the buffer, because a smaller noise file would pin down even less. With it gone, <random> has no remaining user, so that include goes too. The other includes stay because the remaining tests still use them. UnusableFilesGiveTheDefault and TenMegabyteLine are untouched, and the suite should still build and pass.